Deferred window timers lose ticks today. A window has to push its quiet expirations in by hand and catch up by hand. A busy, stopped or asleep program drops expirations after the awaited one and restarts the period. Every expiration should instead reach OnTimer exactly once and in order, late if need be. A command or message must never overtake an expiration that was already due before it.

Today CWnd exposes DeferTimer and CatchUpTimer, which forward to the TimerService. A window declares "the next N expirations are quiet" and later asks for those due by now. The declaration goes stale as soon as the window's state changes. If the program is busy long past the awaited expiration, the schedule drops the ones after it and restarts the period. SendMessage dispatches commands straight away, so a command can run before a timer tick that was already due.

I'll invert the control. CWnd gets a virtual QuietExpirations(id) that returns 0 by default. The service asks it whenever the loop is about to block; the Qt side probably hooks aboutToBlock to re-arm. The service also gains DeliverDue, which hands out everything due, ordered by time across timers. SendMessage calls DeliverDue before dispatching. DeferTimer and CatchUpTimer leave CWnd, and their callers need a look. A delivery may kill another timer, so each one is looked up again before it fires. Tests should pin down that every expiration is delivered once and in order after a long stall, with the phase kept.